When one notification decoder reads a connection's stream of network maps, each new map rebuilds its peer list from nothing. The list grows step by step even though the previous map usually had about the same number of peers. For maps with thousands of peers, this repeated growth wastes time and memory. The wanted behaviour is that a reused decoder starts a long peer list with room for as many peers as the same list held in the previous map. A list that has become short should stop setting that room. The decoded records must stay identical to those from a fresh decoder.

Today the decoder fills each std::vector of peers through the element hook in the Type table, one push at a time. So a 300- or 10,000-peer list goes through repeated reallocations on every map, even on a connection that sees maps of roughly the same size again and again. The decoder already lives for the whole connection, so it can remember how many elements a long list ended with. At the start of that list in the next map, it can reserve that many. For that I am giving Type two more hooks, list_size and list_reserve, which TypeFor<std::vector<T>> fills with Size and Reserve. The decoder then stays generic and does not need to know about vectors.

Only long lists should leave a hint, since small lists are not worth the bookkeeping. A list that became short should clear the remembered size rather than keep reserving the old, large amount. Otherwise one huge map would pin oversized allocations on every later map. A list longer than the hint just grows as usual past the reserved room.

The test drives one decoder through maps of 300, 300, 20, 20 and 500 peers. The first map sets no bound. The second must fit within capacity 300. The first 20-peer map may still get the old 300. The second 20-peer map must be at most 40, which shows doubling from empty. The 500-peer map just has to decode. It then checks that a reused decoder and a fresh one produce equal NetMaps for the same input. Separately, a benchmark that reuses one decoder across maps measures the gain.